The test checking that a tampered stored password for a profile is rejected is unreliable. The character it changes near the end of the encoded value may fall in a partial base64 group, so the decoded bytes may not change. The test should always modify real data.

Right now EncryptedPasswordIsBoundToItsProfileAndKey alters mario's stored value at size() - 3, swapping 'A' and 'B'. That is near the end of the base64 text, where the last group may be padded. If it is padded, that character carries bits the decoder throws away. Swapping 'A' and 'B' only flips the lowest bit of the six-bit value, so the decoded bytes can come out the same. getPasswordForUser would then still succeed, and EXPECT_FALSE would fail for reasons unrelated to the binding being tested. Whether this happens depends on the payload length, which makes the check fragile.

I'd rather pick a position where every bit counts. Just after PasswordVault::kPrefix, the value probably starts with the nonce. The character at prefix length + 4 is the first character of the second full base64 group, so flipping it always changes a decoded byte. Using qstrlen(PasswordVault::kPrefix) keeps the offset correct if the prefix changes. A short comment should say why that spot was chosen. The rest of the test stays as it is, including the cross-user swap and restoring mario's original value afterwards.